The viOpen prototype in the VISA function declarations runs past the header's line-length limit. It is the one declaration in that block that is too long. It should be wrapped to fit like its neighbours so the formatter check passes and the header reads consistently. The signature must not change.

The viOpen declaration currently sits on a single line. It takes the session, the resource name, the access mode, a timeout and the ViSession output pointer, and that line is longer than the width the surrounding prototypes respect. viParseRsrcEx, just above it, already wraps its parameters onto a continuation line that is aligned under the first argument. So the header's convention is clear: break long parameter lists and align the continuation with the first argument. viOpen simply never got that treatment.

I plan to move only the last parameter, ViSession* vi, onto a second line aligned under the first argument, matching viParseRsrcEx. I won't reflow the neighbouring short declarations. Parameter names, types, order and the _VI_FUNC calling convention all stay the same, so this is purely whitespace, the ABI is untouched and callers need no change. The check here is that the header still compiles and that re-running the formatter leaves it unchanged. If other prototypes in this file also exceed the limit they probably need the same wrap, and that is worth a look.